The test fixture that fakes serial pseudo-terminals has no way to simulate a USB-serial converter being pulled out. Tests need to drop a device mid-run and see its far side close and its link vanish together, because the freed terminal number can be handed to the next device created.

The fixture keeps the master descriptor for each pseudo-terminal in `masters_`, looked up by index through `MasterOf`. It also tracks open descriptors in `fds_` and makes named symlinks under its directory through `Link` and `At`. Nothing tears one device down on its own, so a test cannot model an unplug. I'll add a method that takes the index and the link name. It finds the master, removes it from `fds_` so cleanup later does not close it twice, closes it, sets the slot in `masters_` to -1 so the index stays valid but clearly dead, and unlinks the link path. The close and the unlink happen in the same call because a real converter loses both together. If they were split, a test could see a link that points at a terminal number now reused by the next device. `masters_.at` throws on a bad index. Calling it twice on the same index would close -1 and fail the second unlink; probably fine for a fixture, but worth noting. A test should check that reads on the slave side hit hangup and that the link path no longer exists.